When the TAPI device waits out a reinitialisation, it keeps the event loop running so that timers and other work go on. Today that wait does not count as one of the program's own message pumps. So if an exit starts from something run during the wait, it does not know it is inside a handler that has not yet returned. It may then end things that the waiting handler still relies on. Such waits should count the same way the program's other pumps do.

The device's constructor already waits out a reinitialisation with the loop running. The existing test proves this with a timer on the fake clock: it ticks five times while 5000 ms pass inside the wait, and the device ends up with a line app and the "GSM" device. The wait probably spins the loop directly rather than through the application's counted pump. Nothing the exit logic can consult then shows that a handler is still on the stack beneath it. The other waits, such as SafeYield and the pump while a port closes, have the same need. The exit-on-full-disk path relies on knowing it runs nested, so I will check those too. Dropping the nested loop is not an option, because the timers must keep ticking. Having exit guess from other state would be fragile. Routing the wait through the same counted pump the program uses keeps one source of truth.

In the test, the single-shot callback that advances the clock runs inside the wait. It should record whether the application reports that it is pumping, before it advances. I then expect that flag to be true, alongside the elapsed time, the tick count and the device list, which must stay unchanged. The count should also fall back once the wait returns. That needs a look wherever the pump is entered and left, including early exits.